When an author asks to add more units than the module's cap allows, the editor silently adds a truncated number after a caution. The author should be told how many units will actually be added and be able to decline, so nothing changes unless they agree.

Today, in addUnits, a request where `more >= kMaxUnits + 1 - count` sets count to kMaxUnits and shows kTooManyUnits through `prompts.showText`. The growth then goes ahead, so the author has no chance to back out and never learns the real number added. I want to compute `room = kMaxUnits - count` and append it to the same caution text as a yes/no question: "N units will be added. Do you wish to add them?", using "unit" when room is 1. A "No" returns module.unitCount unchanged. When room is 0 or less, there is nothing to ask about, so I keep the plain showText caution and return without growing.

A request that lands exactly on the cap falls outside this branch, so it still raises no prompt. Tests need updating. The unit test starts at 64950, answers "No" once and expects 64950, then answers yes and expects 65000 with the existing name kept. Both tests check the new question text, which should say 50 units.